`zalctl records export` can only write one CSV file per table into a folder given with `--csv DIR`. People who open the records in a spreadsheet want a single workbook: `-o FILE.xlsx`, with one sheet per table. Codes, serial numbers and versions should stay text, and times should come through as dates. Writing a workbook needs the xlsx library. Plain zalctl commands should not have to load that library when they start.

Today `records export` is handled inside `RunRecords` in the main zalctl binary. It calls `ExportCsv` and prints the files it wrote. zalctl-report's `main` picks its run function with a two-way choice: `RunExport` if the command is "export", otherwise `RunSupportBundle`. So a third report command would silently land in the support bundle. Adding xlsx output brings in libxlsxwriter. That belongs in zalctl-report, next to Qt Gui, the PDF writer and libarchive, so the command has to move there.

I'll turn the choice into a small name-to-function table covering export, support-bundle and records export. If the name isn't found, return `kUsage` instead of falling through to a default. I'll also update the usage message and the header comment. Elsewhere, the command table entry for `records export` gets `kOptOutput` and a null run pointer, which probably marks it as a report command; that still needs a check. `ExportRecords` comes out of `RunRecords`, and the new `RunRecordsExport` has to handle `--csv`, `-o`, or both. When the output is `-`, only the workbook goes to stdout and no file list is printed. Tests should cover the xlsx sheets and cell kinds, the CSV quoting, and running with neither option, which should give `kUsage`.